The quote-pane and decoder tests name their sample stock after a real listed bank. The constant is called kPufa, a local record is called pufa, and the sample quote and name-cutting cases use that bank's real Chinese name. The tests only need "Shanghai 600000"; the company adds nothing. I want the sample stock named by its market and code, and the display names replaced with an invented bank name, so the fixtures are plainly synthetic and no real brand appears in them. Every test should behave exactly as it does now.

Today the compact-panel tests in this file call SetStock(kPufa). They wait for a snapshot whose stock equals kPufa, and they stamp kPufa into a posted BS5Record and into the 300000001 field of a finance reply group. In the decoder tests the constant is defined as (1u << 24) | 600000. So the value is just market tag 1 plus code 600000, and the name is the only thing tying it to a particular company. The sibling tests go further and copy the real Chinese bank name into BS5Record.name. They also feed its first character into the name-truncation case.

The fix is a rename. kPufa becomes kSh600000 everywhere, and the quote-strip test's local BS5TableRecord pufa becomes share. The real name becomes an invented four-character name, and the truncation case's trailing character becomes that name's first character. I considered spelling MakeStockId(600000, kMarketShanghai) inline, the way the late-reply helper already does for 600036. That would clutter a dozen call sites, and it would drop the single named value that the pane and decoder tests compare against. A constant named after market and code keeps the call sites short and says what it is.

The numeric value does not change, so stored keys, cache paths such as NetFlowCachePath, and the byte image that DecodeBookReply is checked against all stay the same. The real care is the strings. The truncation test relies on 14 ASCII bytes followed by a two-byte character. The replacement character must also be two bytes in the test's source encoding, which is probably GBK. Otherwise the test would stop exercising the split it exists for. The same applies to the full name checked in the 196-byte expected image. The invented name must take the same byte width so the name field's layout at offset 40 is exercised as before.

Beyond this file, every definition and use of the constant has to move together. That includes the decoder test's local definition, the order-book and quote-strip tests, and the analysis-pane helper ExpectALateReplyDropped with its comment. The pane fixtures probably get kPufa from a shared test header. I still need to find that declaration and rename it there, or the pane tests will not compile. Any leftover comment that mentions the old name should change too.

No new test is needed. The existing suite should pass unchanged, since the rename alters no values and the name-truncation and byte-for-byte decoder checks still hold. The one thing to confirm is that the name-cutting test still places its cut in the middle of the trailing character.